The file list's Source column shows each file's full path. With files in deep folders, the path eats the width, and the file name, the part that tells one row from another, ends up cut off. Other columns can get pushed out of sight too. I want the Source column to show only the file name, with the full path still available on hover. At the window's first size every column should be visible and each figure column's caption should show whole. When the window is widened, the source and destination names should get the extra room.

Today NewRow builds a row's Source text from DisplayFileName(record->SourceFile), which is the full path. Every test that reads the Source column compares it against Source(...) paths. So any test that checks the column's text needs updating once the cell shows only the name. That covers the add, command-line, folder, drop, delete and remove-follows-selection tests here, and the restart test in the list-keeping suite. I give both fixtures a small FileNames helper that takes everything after the last '/'. That way the expected values still come from the same Source(...) paths and the tests say what they mean.

The row code takes the shown name from the display path by the same rule: the text after the last '/'. It keeps the full path available through a SourcePath accessor, and the tooltip should carry the full path. Splitting on '/' and not using QFileInfo::fileName keeps test and code on one rule. Display paths probably use forward slashes, but that is worth a look on Windows. The byte-preserving test matters here. Names with invalid UTF-8 must still round-trip their bytes through the record. So that test now checks that the tooltip equals the decoded full path and that the cell text equals its file-name part. It keeps checking NativeFileName on the record too, so shortening the label never touches what gets converted.

The column widths are the other half. The Setup test used to require every column, names included, to be at least its section size hint. That made sense for captions, but it is the wrong goal for the two name columns. They should share whatever width the figure columns leave. I narrow that loop to fcLength, fcTrimmedLength, fcSize and fcProgress. I keep the check that Trimmed Length gets more than its 90 pixels, since that caption needs more than that. The comment also says the names share what is left.

A new test, ColumnsShowFileNamesAndShareTheWidth, pins down the visible behaviour. It copies a clip into a path with two long folder names and adds it. Then it checks that the Source cell reads "clip720.mp4" and that the row's fcSource tooltip is the whole path. After the window is exposed, the right edge of the Progress section must fit inside the viewport. The Progress section must be no smaller than its size hint, and the Source column must get at least 60 pixels so the name is not squeezed to nothing. Then it widens the window by 400 pixels and waits until Source grows. It also expects Destination to have grown, and Progress to still end inside the viewport. Together these catch both failures: names taking all the width, and fixed columns pushing Progress off the right edge.

The waits need care. Header resizing after a window resize probably happens after a layout pass, not at once. So I use QTest::qWaitFor on the Source size and not a plain read, and qWaitForWindowExposed before the first measurement. I need QFileInfo to make the nested folders. If the copy fails, the ASSERT stops the test early and keeps the failure message clear.

The same work also touches row outcomes. Keep-list tests now use SetDone and Outcome(), not the literal "100%" text. That belongs to other files, though. In this file the only concerns are names, tooltips and widths.